When a point-pair registration is judged improbable, the quality check searches for a swap of two image points that would make the fit plausible. Today that search runs a complete rigid fit for every pair of pairs, so its cost climbs steeply with the landmark count. It becomes a burden once the check is called many times, for example in a new statistical run over hundreds of simulated landmark tours. The search should be much cheaper while still naming the same swapped pairs and keeping the same acceptance limits.

Right now findSwap takes the image points by value. For each pair i < j it swaps the two points in place, calls RigidRegistration::fitRigid to get the FRE, keeps the smallest, and swaps back. That is one full fit, with its own centroids and cross-covariance, for each of the n(n−1)/2 exchanges. The doc comment defends this on the grounds that only an improbable fit pays for it. But the new simulated-tour figure will evaluate 200 tours, and with realistic noise a good share of them may be flagged, so the search stops being rare.

Most of a refit is the same every time. Exchanging the partners of two pairs leaves both centroids unchanged. With centred points s and t, the cross-covariance H = Σ s_k t_kᵀ becomes H − (s_i − s_j)(t_i − t_j)ᵀ, and because the centroids cancel in the differences, raw points work there too. The least-squares residual of the best rotation is Σ|s|² + Σ|t|² − 2(σ1 + σ2 + sign(det H)·σ3). So I compute the spread and H once, and each exchange needs only a rank-one update and a JacobiSVD of a 3×3 matrix. The image can then be passed by const reference. I use the closed form, and not a slimmed-down call to fitRigid, because the closed form never builds the rotation at all. The sign term has to follow the same reflection fix as fitRigid, or the FRE could come out lower than any proper rotation can achieve.

There are edge cases. Rounding can push the residual slightly below zero, so I clamp it at 0 before taking sqrt(residual / n). That assumes fitRigid reports FRE as the RMS over all n pairs, and I should confirm that. Previously an exchange whose fit failed was skipped. Now every exchange produces a number, including degenerate ones such as collinear points. I should check whether evaluate can reach findSwap with such input. The `!(fre >= best)` comparison against an initial NaN still accepts the first candidate.

A test should take random point sets, including noisy and near-reflected ones, swap each pair explicitly, and check that fitRigid's FRE matches the closed-form value to within a tight tolerance. It should also check that the existing swap-detection figures name the same pairs as before.